Several plugin pages each carry their own copy of a small helper that creates a named, positioned label. The copies go by different names, and one page keeps it as a private member. The same is true of the error handling for a refused settings write: it sets error 75 in LastError and marks the save as failed, and that pair of calls is repeated in each page's saveSettings and again in the shared page code. I want this consolidated so that every page builds its labels and reports a refused store in one consistent way. Page behaviour must not change.

In this messenger page, the anonymous namespace holds a free function, addLabel(page, name, text, geometry). It creates a QLabel on the page, sets its object name and geometry, and returns it. The constructor uses it for Label1, Label3, Label4, Label5 and lbError. The mail page has the same function under the name makeLabel, the character page has another copy, and one more page keeps it as a private member of Main. Separately, saveSettings here checks account.stored after m_account->save(). If the account was not stored, it calls setLastError(runtime::pathFileAccess()) and then saveFailed(). That same pair sits inside PluginPage::writeSetting and in the mail page's saveSettings.

All of these copies are identical, so the label helper belongs on the shared base. I'm adding a protected PluginPage::addLabel(name, text, geometry) that parents the label to this. Every page can then drop its local copy and the redundant page argument. The base header needs a forward declaration of QRect for the new signature. For the error path, I'm pulling the two calls out of writeSetting into a protected storeRefused(). writeSetting then calls it and returns false, and a page that stores data through another route, such as the messenger page's account fields, can report the failure the same way. An alternative is to have pages route their account save through writeSetting. The account save is not a single key/value write, though, so a named hook fits better.

The messenger page's own addPicker(page, name, geometry) and addCheckBox stay as free functions for now. The mail page calls addPicker without a page argument, which is probably a member on that page, but I'm not unifying pickers in this change. The helper in the messenger file has the same name as the new member, so removing it is optional, not required. Otherwise the local free function and the base member would have to coexist under one name, and the constructor's call sites could end up confusing. With it gone, the unqualified call resolves to the member.

Nothing about error ordering changes. storeRefused still sets LastError before it marks the save as failed. The messenger reconnect logic after the account save runs whether or not the store succeeded, as before. The check on cbActive, accountChanged and oMessenger is untouched.

Tests should pin down that each label still has its object name, text and twips geometry, for example Label3 reading "Anmelden:" and lbError starting hidden with word wrap on. They should also check that a refused account store leaves LastError at error 75 and keeps the page in the save-failed state, so closing still asks about unsaved edits.